The test support code and the tests that use it put the opening brace of functions, constructors, destructors and classes on the same line as the signature. The rest of the project probably follows a different brace style. This makes the tests look inconsistent and makes formatter runs noisy. The wanted outcome is test sources that follow one house style, with no change in behaviour.

Right now TestSandbox's constructor, destructor, folder, dataDir, writeFile and setEnvironment all open their bodies with a brace on the signature line. The HTTP, application-location and program-start tests do the same for their classes, helpers and test slots. The style I want puts the opening brace of function definitions and classes on its own line. Inline one-line accessors such as isListening stay on one line. This is purely layout. Nothing about the environment save-and-restore in the destructor, the mkpath calls, or file writing should change. I will not touch any logic while I am in these files, so the change stays easy to review.

The cleanest way is to run the project's formatter over the test sources and not fix the braces by hand. That also reflows a few long QTest::addRow chains in the virtualStoreDirFor data, which is acceptable because their row names and values stay the same. I should check that other files under the tests follow the same style, so the tree is uniform. No new test is needed. The check is that the existing suites build and still pass unchanged, and that running the formatter again produces no further changes.